The client still gets its session state from loose process-wide globals declared in a shared globals header. Loaded groups, user and system info now belong to the session object, and the client should be handed that session explicitly when it is built. The test fixture should follow, building the client against the shared session and resetting the session's own state between tests.

Today the fixture's setup builds TZClient with no arguments, and the constructor reaches for T_dmCON::Session() by itself to feed dmOLAP and frmRefUser. Teardown clears the global ZLoadedGroups, and session/Globals.h is included for that. With TZClient now taking a TZSession reference, the default construction no longer compiles. I pass T_dmCON::Session() explicitly, the same call the program entry point and the acceptance harness use, rather than building a fresh session per test. Other code probably still reads the singleton, so a separate instance would drift from it.

In teardown, LoadedGroups is reset on the session itself, which lets the Globals.h include go. I leave ZIsLoggedIn = false as it is. It still needs a check that it resolves through another header, since the acceptance harness already uses Session().IsLoggedIn. Tests should confirm that a client rebuilt after teardown starts with no loaded groups.